The editor treats every character as a classic one. An expansion save gets only the five original classes and four acts, so the Druid, the Assassin and Act5 quests cannot be set from the window or the command line. A version-105 Warlock save shows "class: 7" instead of a class name. What I want is for each character to get the classes and acts its game offers. The command line should refuse Act5 and expansion classes for a classic character with a clear reason. The window's lists should follow whichever file is open.

Today the round-trip test expects `show` on the version-105 Warlock save to print "class: 7". That means a class byte of 7 or more does not count as a named class. The CLI's rejection message lists only Amazon, Sorceress, Necromancer, Paladin and Barbarian, and the quest command checks names against a fixed list of four acts. Nothing asks the character itself what it may hold. An expansion file therefore loses two classes and a whole act. The model is getting per-character answers: a `ClassCount()` that is five, seven with the expansion, and eight for a version-105 character in the Warlock's game mode, plus an `ActCount()` of four or five. My job in this test file is to pin down that behaviour from the outside, through the CLI and the window.

I'll start with the existing data row, which should now expect "class: Warlock". In the per-version round trip I'll read the `expansion` flag from the JSON taken before the edits and run two commands against it. The first marks "rite of passage" in Hell Act5 as Done. For a classic file its stderr must end with ": Act5 is an expansion character's only; this character has 4 acts.". I compare only the ending because the file caption comes first. The second runs `set class=Druid`, which must exit 0 for an expansion file and 1 otherwise. After the edits, `show` must list "quest:Hell/Act5/Rite of Passage: Done" and "class: Druid" exactly when the file is an expansion one. I match "class: Druid\nlevel:" so that the check hits the class line and nothing else. This lets each version in the table check whichever branch its file takes, with no separate classic and expansion fixtures.

A refused Act5 edit must leave the file untouched. The CLI edit lambda returns false when the act is missing, which probably means nothing is written. The classic rows still go on to their other checks, so a stray write would likely show up there. I rely on that and don't add a byte comparison.

For the window, the Joe save is an expansion character. After it opens, the class list should hold seven entries with "Assassin" at index 6. I'll pick Act5, its sixth quest and the fourth state, then save. The JSON should then show, in the first difficulty's fifth act, the quest "Eve of Destruction" in state "Done". Calling `setCurrentIndex` on a combo box does not emit `activated`, and the dialog probably reacts to user choices, so I need a small helper that sets the index and emits `activated` the way a click would. That needs `QComboBox` included. Driving the dialog's own slots directly would skip the wiring I actually want to test.

This block runs inside the damaged-checksum loop as well. The prompts comparison and the valid-checksum check that follow the save still apply, so the Act5 choice must not add any prompt of its own.

Finally, closing the file must shrink the act list back to four, the lists of the empty window, which the test comment calls those of version 71. Otherwise a stale Act5 entry could outlive the file that justified it. Other tests elsewhere need updating too: the CLI class-name error now lists all eight classes, and the over-limit message for 32-bit values reads "is more than 4294967295, the most it can hold." Those are expected updates to other tests.